Masked row copies, where a 1-bit-per-pixel mask picks which pixels of a source row overwrite the destination, are slower than they need to be. Each mask byte is handled alone. A partly set byte is blended one byte at a time. Long runs of fully clear or fully set mask, which are common in real masks, cost as much as mixed regions. The copy should get faster for every pixel size, both on wide uniform spans and on mixed bytes. It must still give exactly the same output, including the leading and trailing pixels that are not byte-aligned.

Right now MaskedCopyRow works in three phases. It copies pixels one at a time until the mask bit position is byte-aligned. Then it takes one mask byte per eight pixels. It skips a zero byte, and it does a memcpy of 8 * BYTES bytes when the byte is 0xFF. For any other byte it looks up kSelectTable<BYTES>.bytes[m] and blends the destination byte by byte as (s & sel) | (d & ~sel). Any pixels left over go through the same per-bit tail. The per-byte loop pays a branch for every eight pixels, even in long empty or full runs. The mixed case is a scalar byte loop over 8 * BYTES bytes that the compiler may or may not vectorise.

I want two improvements. First, while at least 64 pixels remain, I load eight mask bytes at once as a uint64_t with memcpy, which is safe for unaligned reads and alias-safe. If the word is zero, I skip 64 pixels. If it is all ones, I copy 64 * BYTES bytes in one memcpy. Otherwise I fall through and handle just the current mask byte, then advance by 8. That way a mixed region never gets stuck, and the wide check is tried again at the next byte. Because the 64-pixel path only runs when j + 64 <= n, the eight mask bytes it reads all cover pixels inside the row, so it never reads past the mask the old code already touched. Second, I move the partial-byte blend into a SelectBytes<BYTES> helper. It does 16-byte SSE2 and/andnot/or steps where __SSE2__ is defined, then 8-byte uint64_t steps for the rest. Since 8 * BYTES is always a multiple of 8, the 8-byte loop ends exactly. For BYTES of 1 the SSE2 loop does nothing and one 64-bit step does the work. For 2 and 3 it runs once, with an 8-byte tail for 3, and for 4 it runs twice. I am not using AVX or a runtime dispatch, because the file already relies on a compile-time __SSE2__ guard, and the portable fallback keeps other targets correct.

Edge cases to keep in mind: rows shorter than 8 pixels never enter the middle loop. A bit offset that leaves fewer than 64 aligned pixels only uses the per-byte path. The 64-pixel check happens after alignment, so m points to whole mask bytes. The rule that s and d must not overlap still matters, because the wide memcpy now spans more bytes. The select table bytes are all 0x00 or 0xFF per pixel byte, so the wide blend gives the same result as the scalar one.

Separately, the alpha blending code keeps its per-pixel keep mask in 16-bit lanes to match its weights, not in bytes. That lets it drop an unpack and the separate byte compare against all ones. It also takes the upper four keep lanes with an unpackhi_epi64, not a byte shift. That is consistent with this file's approach of deriving masks at the width they are used at. It does not touch MaskedCopyRow.

A test should compare the new MaskedCopyRow with a plain per-bit reference for BYTES of 1, 2, 3 and 4. It should cover random bit offsets from 0 to 7, lengths around 8, 64, 72 and 130, and masks that mix all-zero and all-ones 64-pixel spans with random bytes. Destination bytes where the mask bit is clear must keep their prior contents.